The `definitions check` command only loads definitions and reports load errors. Statement building, server-side preparation and initial-record lookup problems surface only during a real migration. Add a `--prepare` option that runs this preparation as a dry run and prints the statements with their parameters. It must write nothing.

Today `TakeFlag`, which removes a value-less flag such as "--yes" from the arguments, is a free function local to the file with the delete-data and split-phones commands. `Options::Parse` handles only named options with values, and the usage text lists `definitions check --dir PROGRAMDIR` with no flag. The definitions check command lives in another file and needs to pull out "--prepare" the same way before parsing. Copying the helper there would duplicate it, so I move it into `Options` as a static `Options::TakeFlag`. I declare it in the header and update the two existing callers. Behaviour stays the same: it erases every occurrence and returns whether the argument count changed.

The usage line gains `[--prepare]`. A test should run check with "--prepare" and pin down four things. The prepared INSERT and its parameter sources are printed. SQL conditions show their `:p` parameters. An existing initial record is reported as found. The exit status is still 1 when another definition, for example one referencing a missing generator, fails.